The FFTW real round-trip benchmark currently runs FFTW in place, with the complex spectrum sharing the real input buffer. That is not FFTW's fastest setup for real data, so the comparison understates it. The benchmark should measure FFTW in its quickest arrangement. The usage notes should also say how to keep load changes on a shared machine from skewing one contender's numbers over another's.

Today FftwRealRoundTrip allocates one buffer of n + 2 floats and reinterprets it as the fftwf_complex array. Both the r2c and c2r plans therefore run in place. FFTW's real transforms are generally quicker out of place, so this benchmark probably handicaps FFTW against Kelvo and Kiss. I want a separate real array of n floats and a separate complex array of n / 2 + 1 elements, the packed half spectrum, both from FFTW's own allocators so alignment stays right. The plans keep FFTW_MEASURE and the same directions, x→c and c→x. The extra buffer needs its own fftwf_free next to the existing one. One detail: a c2r transform out of place overwrites its complex input by default. That is fine here, because each iteration's forward pass refills c before the inverse runs. I will add a short comment saying why the layout is out of place.

The header comment now tells people to compare medians with repetitions and aggregates only. On a shared machine, load drifts between runs, and grouping each contender's repetitions together can bias the ratios. I will add --benchmark_enable_random_interleaving=true to the suggested command line and explain why. Nothing here needs a test beyond the benchmark still building and running with the new flags.